The terrain's bounds cover only the height-map grid, but the mesh also has an apron around it. When only the apron is in view, the terrain can be culled, or its bounds can be used elsewhere, as if that part did not exist. Whole-terrain bounds should cover the full mesh, and per-patch culling should keep working.

Today `localBox` is the grid, from -sizeX/2 to sizeX/2, from -50 to sizeY, and from -sizeZ/2 to sizeZ/2. `getWorldTransform` transforms it into `*worldBox`, which `worldBounds` exposes. The same `*worldBox` is also the root passed to `cullPatches` in `render`. The mesh's apron reaches beyond the grid, so the box used to cull the whole terrain is too small. I can't simply widen `localBox`, because the quadtree splits its root box into patches that match the grid. A root of ±1.5 size would place every patch box in the wrong spot.

So I am splitting the two roles. `localBox` becomes the whole mesh, ±1.5 sizeX and ±1.5 sizeZ with the same heights, and it culls the terrain. A new `patchBox` keeps the grid box, and a `worldPatchBox` beside `worldBox` holds its transformed copy. `getWorldTransform` fills both, and `render` starts `cullPatches` from `worldPatchBox`. The load code that sets `localBox` still needs a look, so that it also sets `patchBox`. I also need to check how `cullPatches` gives border patches the apron, since they own it. A test should pin down two things: a view showing only the apron still draws terrain, and the patch boxes and draw count inside the grid do not change.